When I start the editor from a command line, I can only name files. There is no way to open one particular dialog's window straight away. Unknown options are silently ignored, and there is no help or version output. I want to be able to pass "--dialog NAME" to open that dialog's window after the files load. A wrong command line should be reported and rejected.

Right now InitInstance passes the arguments through FilesOf. That helper keeps every argument after the program that does not start with "-", and each one is opened as a file. Anything dashed is dropped, so a misspelled option just disappears, and an option value like the NAME after "--dialog" would be taken for a file. Handling this by hand would mean pairing options with their values, so I'd rather switch to QCommandLineParser. It gives me positional files, a "dialog" option that takes a value, help and version, and a parse error text that I print to stderr. On a parse error InitInstance returns false, and FilesOf goes away.

Once the files are open, I convert the name with Utf8ToCp932, because the model stores names that way. I look it up with FindDialog and call ActivateDialogWindow. If no dialog has that name, I print a message but still return true. The header comment needs updating to match. The test loads a project with two dialogs, passes "--dialog B", and checks that exactly one child frame exists and that it holds the second dialog. It also checks that an unknown option makes InitInstance fail.